When a Kenwood radio never answers the "ID;" identity query during set-up (switched off, wrong cable or wrong baud rate), the operator gets no indication of it. The operator should be told once, naming the port. A repeated set-up on the same port should stay quiet until the radio has answered.

Today setup_start sends "ID;" at step 0. At the next step it goes straight on: if resources are claimed (db_get_resources() == 1) it returns, and otherwise it moves receive and transmit to VFO A. Whether any identity reply arrived is never checked, so a silent radio fails without a word. Step 1 comes a while after the query, which makes it the natural point to look. I'll call kenwood_identity_heard_or_told() there, before the resources check, so the look happens even when the operator holds the resources.

The state belongs with the Kenwood setup run: a heard flag that kenwood_identify_reset clears when a set-up begins, and a silence_told flag so the error goes out only once until the radio answers. The Kenwood side still needs to set heard when an identity reply arrives, clear silence_told at that point, and build the message with the port name and path. A test should point two set-ups at a radio that never answers. It should check that "ID;" went out twice but the "no answer to ID;" error appeared exactly once.